When a VISA library is configured, resource strings are still run through Tallix's own parser first. An alias the library knows, such as "bench scope", is turned away with a Tallix parse error and never reaches the library. With a library named, the library should read the string itself and report failures in its own words.

Today CInstrumentSearch::AskIdentity and CVisaLink::OpenSession each call ParseResource first and, on failure, return or report its error. Only afterwards do they choose between MakeSession and a CVisaLibrarySession, depending on whether a library path is set. So the library only ever sees strings that fit Tallix's own grammar. Its aliases and any syntax Tallix lacks fail early. I put that choice in one place, a SessionFor next to MakeSession. With a library path and non-blank text, it hands the raw text to CVisaLibrarySession without parsing. Otherwise it parses and calls MakeSession as before.

Blank text still goes through ParseResource, so it gets Tallix's error, presumably a sensible empty-resource message, rather than an odd library error. Both callers shrink to one call and drop the ResourceParser and VisaLibrarySession includes. The existing test against the library already expects a "VISA error 0x" message for GPIB0::9::INSTR. I extend it so an unparseable alias like "bench scope" also reaches the library and fails with the library's own message.